When the table list hits a record it cannot read (a damaged table, a file gone), the model reports the failure again for every row the view asks about. Scrolling or repainting floods the form with error messages and keeps hitting the broken table. It should report the failure once, show blank rows, and stop trying to read. Reading should resume when the user reloads or the dataset changes. The two places that read a run of rows aside already duplicate the same walk/cache/learn plumbing, so they should share it too.

Today every read failure goes through failed(e), which queues a readFailed signal on the event loop. ensureRow and locateCurrent each set reading_, open a data::ReadAside, call readRun with a loose deque, a runFirst and an Ends, then call takeRun and learn, catching exceptions into failed. Nothing records that a read failed. The next data() call for an uncached row passes canRead() again, walks the cursor again, hits the same bad record and queues another message. A view painting forty rows, or a scroll bar drag, turns into a stream of message boxes.

The fix is a sticky broken_ flag. canRead() returns false while it is set, so data() gives blank cells and nothing walks the cursor. reset() clears it, and reset already runs on reload() and on dataset changes, which is the "until reload" the header comment should promise. Not every failure should set the flag, though. A failure in sort (setIndexName), in setCurrentRow (gotoBookmark), or in refreshCurrentRow is a single user action, and it should neither silence later reads nor leave the table dead. So failed gets a bool reading parameter. Only the run-reading path passes true. failed returns early once broken_ is set, because the first message has already been queued and a second would be noise.

Before adding the flag, I want one place where rows are read aside. Otherwise the catch and flag logic sit in two copies. I'll bundle rows, first, ends and joinsCache into a Run struct. readRun fills a Run, and takeRun takes a Run plus the row to centre on. A readAside(walk, around) helper then owns reading_, ReadAside, comeBack, takeRun, learn and the catch that calls failed(e, true). ensureRow becomes a lambda that tries to extend the cache from its front or back bookmark, marking joinsCache. Failing that, it tries a fresh run anchored at the cache if that is nearer than an end, then falls back to the nearer end. Each attempt starts from a fresh Run{}, so ends learned by a failed attempt don't leak into the next one, just as the old code reset ends. learn must use the ends copied out before the run is moved into takeRun. locateCurrent's lambda is just the single bookmark walk.

Edge cases: if the walk throws, run.ends is lost with the run. That matches the old behaviour, where learn was skipped on an exception. reading_ is cleared after the catch in both paths. A dataset event that calls reset clears broken_ too. That is intended, since a changed dataset deserves a fresh try. The full-table dataChanged emission appears twice, in locateCurrent and in the StateChanged handler, so I'll pull it into allRowsChanged().

Alongside this, isNumber is duplicated in this file and in the field binding. It belongs with FieldType as data::isNumberType, and both callers switch to it. The header needs the Run struct, the readAside and allRowsChanged declarations, the new failed signature and broken_. It also needs <functional> for std::function, which I should check is included.

The test should build a 300-row table whose display-text callback throws on record 150 while a flag is set. Row 0 reads fine. Rows 140–159 and row 299 come back invalid. After processEvents, exactly one readFailed carries the thrown message. Clearing the flag and calling reload() must then make row 149 read "150", which shows that the broken state is lifted by a reset.